When a start puts aside a file whose content is unreadable, the next save makes a brand-new file under that name with default permissions (0666 less the umask), losing the old file's owner, group, mode and access list. The new file should keep the permissions of the file put aside, so a recovered save is never more open than what it replaces.

Today putAside holds the file's lock, renames the unreadable file to the first free backup name, and leaves the name free. Its comment says only that a save waiting for the lock then makes the file anew. In that case the save has no original, and givePermissions treats it as a first file: 0666 less the umask. A file that was owner-only or carried an access list can therefore come back wider open after a crash recovery. The fix belongs in givePermissions. When it is called without an original, it should look for the last backup in the unbroken run of backups under that name, which is the one putAside just made, and use that file's permissions.

In this file I only have to say so in putAside's comment and point to disk::givePermissions, because the rename itself does not change. backupName needs to share the same naming with the lookup, probably through a byte-level backupNameOf. A test should put a file aside with mode 0600 and then save, and check that the new file is 0600 and not the umask default. It should also cover gaps in the backup numbering.